The theta update in the water kernels never reports a non-finite result (NaN or infinity), so a broken column solve passes unnoticed. Such values should be flagged to the caller, like other kernels already do. The zone records also need an MPI sum reduction so per-zone counts and areas can be combined across ranks.

UpdateTheta takes the Column by const reference and writes the new theta[i] from thetaOld, the flux differences, S, B and A. If q holds a NaN, the NaN spreads into theta silently, and the caller never learns of it. Column already has an fpe flag that the column solve reports after its parallel loop. Because the column is const here, I make fpe mutable instead of changing the signature of UpdateTheta and its callers. Each thread has its own column, so the write does not race. Inside the loop I set c.fpe whenever next is not finite. The heat kernel gets the same kind of check for its temperatures. A test sets q[1] to NaN, calls UpdateTheta, and expects fpe to be set.

For the zone reduction I need a user operator with the MPI_Op_create signature, so the header must include mpi.h. SumZoneRecords adds n and RelCellSum into the in/out record and sets sx to 0. It leaves zonenwert and rel as they are, so those fields have to agree across ranks already. The test should check the summed counts, the zeroed sx, and the untouched zonenwert and rel.